In the scenario diagnostic view, the maturity radar and its table do not fill their boxes. The radar is drawn with a blank strip under its outer ring, and the table can be drawn too small for its box, which cuts off text. Both pictures should use their boxes: the radar across the full width or height, the table sized to its box with every text whole.

The scenario view test only checks that imgRadar has a non-null image, so nothing pins down how the radar and table are placed. Radar pictures are square, and the labels are written above their points, so everything below the outer ring, or below the farthest value when one lies beyond it, is empty and placing the whole square wastes space. For the table, a fixed or box-sized drawing can clip the title, the headers or the last column. The fix is to place only the part of the radar that holds its drawing (AreaDesenhadaRadar), and to draw the table at the size TamanhoTabelaRadarPara gives: the box itself when the table fits, otherwise the box's proportions enlarged until it fits, then scaled down into the box. The obvious alternative is to shrink fonts until the table fits. I avoid it because the table would stop being readable.

The view itself still needs a look to make sure it uses these helpers. In this test I assert three things. The radar's drawn area reaches within 1 pixel of the box's width or height. The table's drawn area matches the box within 1 pixel in both dimensions. The table image is at least as wide as TamanhoMinimoTabelaRadar for the painel's linhasRadar with VarianteRadar::cenario(). That requires including GraficosResultados.h and Radar.h.